The rain texture painted by ScaryHouseGenerator::paintRain is too faint. The streaks are few, thin, short and quite transparent against the dark blue wash, so the rain barely reads, especially once the tile is scaled down. Make the rain clearly visible, with more, longer, brighter and thicker streaks that still tile seamlessly.

Right now paintRain fills the canvas with a dark translucent blue. It then draws 18 slanted strokes at random positions. Each is 10 to 24 units long, scaled by s = w / 128, in a pale blue with alpha between 0.3 and 0.55, and 0.45·s wide. Every stroke is repeated at the nine tile offsets so streaks cross the seams. The low alpha and thin width are why the rain gets lost. I'll only adjust the tuning values. I'll raise the count to 22, the length range to 12–26, and the stroke width to 0.6·s. I'll lift the colour slightly to 0.75/0.8/0.95 and the alpha range to 0.45–0.75. The dark background stays as it is, because darkening it would also change the mood of whatever sits behind the texture.

Everything scales with s, so the change behaves the same at any canvas size. The slant stays at 0.35·len, and the ±1 tile repetition covers a streak of up to 26·s in height as long as 26·s stays under h. That holds for square-ish tiles, but a very short canvas would probably need a look. The random stream now draws more values, so any golden-image or seeded snapshot test of this texture will need refreshing. A useful check is that the output still tiles seamlessly and that mean streak coverage or brightness goes up.